The synthetic test store for the correlation code is too small to exercise the new blocked pairwise sums. It has 6 sites over 80 days, which fits within a single vector width of sites and a single block of days. The store should span more than one vector of sites and more than two blocks of days. That way a bug at lane or block boundaries would show up in the tests.

Today the store built by make_store has 6 sites over 80 days. Sites 1 to 3 drop out on about a tenth of days, site 4 reports only on odd days, site 5 only on even days, and site 6 has a constant response with gaps every third day. PairSums is being rewritten to pad the site count to a multiple of LANES and to gather days into blocks of BLOCK rows, handling eight sites j at a time. With six sites everything sits in one padded vector, and 80 days probably fits in one block. So the padding, the second lane group and the carry-over between blocks would go untested.

I'll raise nsites to 11 and the day range to 300. The new sites 7 to 11 will drop out at random like sites 1 to 3. That keeps the special cases of sites 4, 5 and 6, adds missing days scattered across both site groups, and spans several blocks. It is better than adding separate tests because every existing check against the reference then runs on the larger shape. Any expected values tied to the old 6×80 store will still need a look.